Screens still wire control taps by hand: each one takes a weak pointer to itself, writes a lambda that locks it, and for button actions casts the sender to ui::Button without checking. Labels built by the GHControl factory also can't go through the part helper, so every header and footer names, colours and adds them line by line. I want both done in one call: a part made elsewhere can be named and added while keeping the factory's look, and tap wiring that is safe about the sender's kind and lives in one place that screens can share.

Today this header does two jobs. addPart builds a view with make_shared<V>(args...), sets its outlet name if one is given, and adds it to the parent. Then tapHandler and onTap forward a control's TouchUpInside to a screen member through a weak pointer. addPart cannot take a view that already exists. A GHControl::createLabelWithFrame result can't deduce V, and even with V given it would try to build a Label from a shared_ptr. So OrderListVC's makeHeader and makeFooter set the outlet, colour and addSubview by hand. The tap helper does a static_cast<Sender&> on whatever control fired. Wiring a ui::Button& member to a plain control would be undefined, and there is no form for a member that takes a pointer.

For parts, I'll add a second addPart overload that takes a std::shared_ptr<V>, names it, adds it and returns it. Then a factory label's text and settings such as adjustsFontSizeToFitWidth stay as the factory set them. Calls that pass explicit V and constructor arguments still pick the first overload, because a Rect or Image doesn't convert to shared_ptr<V>. If someone writes addPart<Label>(parent, name, labelPtr), partial ordering should probably prefer the non-variadic overload. It's worth a glance.

For taps, I'm moving the wiring out of this header into a separate wiring header instead of growing it here. It is going to handle more sender shapes: Control&, Button& called only when the sender really is a button, Button* getting null otherwise, and no argument. It will also probably handle notifications. None of that belongs to building parts. This header then no longer needs Control.h. Every file that calls core::onTap has to include the new header: OrderListVC, ClassifyVC, LoginVC, and any other caller I find by searching. I'll also replace their hand-written weak-lambda addTarget calls with onTap. OrderListVC's include of LoginVC may only have been there for those helpers, so I'll check it and probably drop it.

Tests should check that a factory-made part can be found by its outlet name and keeps its text and adjustsFontSizeToFitWidth. For onTap, a table of cases should cover each member shape on both a button and a plain control. The Button& case must not fire on a plain control, and the pointer case must get null there. The existing check that a tap after the screen is gone does nothing should stay.